The `GameModel` struct, the bot's picture of the game, has almost no documentation. Its fields are bare names, and a reader has to guess several things: which message sets each one, which player indices are valid, and when the per-turn flags clear. That leads to misuse, such as trusting `currentPlayer` or `playerCount` as table indices. I want every field to say what it means, where its value comes from and what limits apply, so the model can be used correctly without tracing all the code that touches it.

Today `GameModel` holds the player count, the current and own index, the player records, rules, auction and conspiracy records, action bits, several turn flags, the per-player `bailTried` array, `characterPending` and `resourceBelief`. Apart from the belief helpers above it, none of this is explained. The main risk is the index fields. `playerCount` comes straight from MsgPlayerInfo and can be larger than the fixed `kMaxPlayers` tables. `currentPlayer` comes from MsgTurnStart without a range check, so it may name no player at all. `ownIndex` is the one that stays inside the tables. I need to confirm those three claims against the message handlers, and confirm that `count()` is the bounded count readers should use, before I write them down.

I'll document rather than rename fields or add range checks. Nothing here should change behaviour, and other files are getting the same treatment in the same style: steal ratings, `RatingContext` and the state classes. A short header comment will set the default rule that a field holds what the server last said, and that indices refer to the tables, of which only the first `count()` entries are used. Per-field comments then only need to note exceptions. Those are `awaitingReply`, `firstDecisionOfTurn`, `auctionClosedThisTurn`, `bailTried`, `characterPending` and `resourceBelief`, which the bot sets itself. For each one I'll say what clears it, which I still have to check in the code that resets it.

Since only comments change, there is no new behaviour to test. A useful test would still pin the claims the comments make. It should check that an out-of-range `currentPlayer` is handled without indexing past the tables, and that a `playerCount` above `kMaxPlayers` is capped by `count()`.